When a plot is drawn through a painter whose device is not the screen's picture, for example a picture later mapped onto a printer or export device, its text is measured and sized by that device's metrics, so the layout no longer matches what the screen shows. Labels should also be tested for touching the same way outside the tick-label code, so cobweb bounds can be spread over rows without overlapping. Both are wanted so drawn text lines up consistently.

Today TCanvas measures width, height and ascent with QFontMetrics on p_.device(), and SetFont stores PlotFont(font) as it is. When the painter draws onto a device that later maps its pixels elsewhere, point-sized fonts resolve against that device's DPI, so sizes and the computed rects differ from the screen picture. I'll let the canvas be given a metrics device. When one is set, a point-sized font gets a pixel size from the point size and that device's logicalDpiY, clamped to at least 1, and all measurements use that device. Fonts that already have a pixel size keep it. Setting the device re-applies the current font so font_ picks up the pixel size right away. A Metrics(font) accessor lets callers such as the cobweb layout measure a font the way the canvas would draw it without switching fonts.

The touch test is private in an anonymous namespace. I'll expose it as LabelsTouch so the cobweb bound-row fitting uses the same kLabelGap rule as DrawTickLabels. A test should pin down that TextRect is identical with and without the metrics device when both share a DPI. It should also check the pixel size computed for a known point size and DPI.